Release builds with GCC 12 emit a -Wrestrict warning in Round_Words, where each order plan's sizes are joined into a word. The warning claims an overlapping copy that cannot happen. It should go away, the words built should stay exactly as they are, and the build should be clean again.

Round_Words makes one word per Order_Plan. The word starts with the plan's Order, and then each of the plan's Sizes is appended with ":" in front of the first and "," in front of the rest. Each step builds a temporary string from a C-string literal plus std::to_string and then appends that to Word. GCC 12 at Release optimisation probably inlines that operator+ and flags the copy as overlapping (-Wrestrict). The warning is false, but it still makes the build noisy, or makes it fail under -Werror. I plan to append the separator as a single char and then the number, so no temporary concatenation is left. A pragma or a flag change would hide real warnings elsewhere.

The output must stay byte-identical. That means a colon before the first size, commas between the later ones, and a plan with no Sizes still giving just the order number. A test should pin down exactly those cases. The same "literal + string" join is probably used elsewhere, in CSV joins, for example, and those need the same treatment.